The FreeDB lookup gives nothing to watch while it runs. A person who starts a lookup sees no window, no moving indicator and no message about which step it has reached. Each step passes too fast to read, and the result is only a final status string. The disc record we keep is also thin: it holds artist, title and track titles, but drops the genre (the category of the match used), the record's revision and its extended disc text. I want a status window that shows each step while the lookup runs, and a fuller disc record.

Today FreeDBWindowController is built from a host, a port, a function that gives the table of contents, a timeout and a Clock. It talks to the server through the handshake, query and read steps, posts notifications, and leaves a final text in status(), such as "No Internet Connection". Its disc record carries artist, title and trackTitles. Nothing on screen follows the steps, and the controller keeps no category, revision or EXTD text from the response, even though the server sends them.

For the window, the controller should own a small widget with a status label and a progress bar. It shows the widget when getCDDBInfo starts and hides it when the lookup ends. While work runs, the bar runs as a busy indicator with a maximum of 0, and it goes back to a maximum of 1 at the end. Each step ("Connecting to Freedb Server...", "Connection accepted", "Looking up Disc Information...", "Disk not found in database") goes into the label through Msg::gui, so it is translated. The same untranslated key is emitted on a statusChanged signal, which lets a test record the whole sequence without scraping widget text. The steps that end a stage should stay on screen for a moment so a person can read them. I make that pause a constructor argument after the clock rather than a fixed delay. The test helper then passes 0ms by default, and every existing test stays fast while one test asks for a real second. The pause should come from the injected Clock or the event loop, never a blocking sleep, because the GUI thread must keep running and the test polls with waitFor.

For the record, I add genre, revision and extendedInfo after trackTitles. A brace initializer elsewhere, in the audio-sources test, fills the record positionally, so it needs the three new fields in that order. Other places that build the record still need a look. The genre should be the category of the candidate actually read. On an inexact match that is the one the user picked ("misc"), not the first one listed. The revision probably comes from the xmcd comment header. When the record names none, I use -1, so "absent" stays apart from revision 0. The EXTD lines are joined in order with no separator, since a line may split text mid-sentence. The xmcd escape \n is turned into a real newline, and an empty EXTD gives an empty string. Comment lines such as "# xmcd" must not upset the TTITLE and DTITLE parsing.

There are edge cases. A lookup that fails early must still hide the window and stop the indicator. Otherwise a dead window stays up after a refused handshake or a lost connection. The pause must not reorder notifications: the finished notification and busy() going false should come after the last status has had its time on screen. That is also what the new test waits for.

The tests should pin this down. On the exact match, genre "rock", revision 4 and an empty extendedInfo. On the inexact match, genre "misc", revision -1 and the joined text "Recorded live\nin one take, YEAR: 1999". A new test runs a no-match lookup with a 1s pause. It checks that the window is hidden before the lookup, visible right after getCDDBInfo with maximum 0 and the translated connecting text, and that the statusChanged sequence is exactly the four keys. It also checks that at least a second has passed, and that at the end the window is hidden, the label reads the translated not-found text and the maximum is back to 1.